Two problems with the client link today. A server can accept the TCP connection and then never send anything, and the link stays held instead of being dropped and retried. Also, when the protocol object is torn down, a socket's receive thread can still be running and reach into the owner, the settings or the crypto library after they are gone. The silent-server case should end the link after the device's set-up limit, and teardown should wait until every socket has finished reporting its end.

At present the socket's header says nothing about the set-up limit or the first packet. ClearCallback only waits for events that are already running. After that, a close report can still be on its way, so the destructor can release the socket and move on while the receive thread keeps going. To fix this I am adding an m_ended flag under m_eventLock. SocketBase_OnClose sets it as the very last thing it does and notifies m_eventDone. WaitEnded blocks until m_ended is set or the connect never started. It returns at once when called from inside one of the socket's own events, because waiting there could never finish. HasEnded reports the same condition without blocking. If Connect fails to spawn its thread, the flag has to be set right there, or WaitEnded would hang forever.

For the silent server, I keep the set-up limit running until the first packet arrives and end it in OnNewMsg. That covers the no-TLS case as well. The destructor of the owner has to wait on the current socket and on any ending sockets. The tests need Done() to close and wait. The test should pin that a silent peer gets a close within the limit and the receive loop's one-second look, while a peer that answers keeps the link up past it.